Stacked panels need to reach the compositor as overlays it can draw. The compositor also needs to know which area a panel fully covers, so it can skip redrawing the faceplate beneath it. A panel with a translucent theme fill must not claim any opaque area, because the faceplate shows through it. A panel that is already in use must not crash the editor.

The header now declares Drawn, a compositor Overlay. It holds a PanelCell, which is a shared cell around a unique_ptr to a Panel, and it records whether the theme fill was opaque when the overlay was made. What is still missing is the implementation of rect, draw and opaque, so I am writing them next to the Reply printer. Each method borrows the cell only for the one call. It uses try_borrow for the const queries and try_borrow_mut for draw, then forwards to the panel. I borrow per call rather than holding a raw pointer, so the view's stack and the overlay can share ownership of the panel.

There are edge cases. If the borrow fails because a panel reaches back into itself, or the cell holds a null panel, rect returns an empty Rect, draw does nothing, and opaque returns nullopt. The opaque method checks opaque_fill_ first and returns without borrowing when the fill is translucent. Tests should pin several things down. A translucent fill gives no opaque area even when the panel reports one. A busy cell gives empty results instead of failing a check. An opaque fill passes through the panel's own opaque rectangle.